Each dialog form carries its own near-identical dialog procedure: wrap everything in guarded, attach the form and run Init on WM_INITDIALOG, then forward to Dispatch. The subdomain, main and log windows each repeat this boilerplate, so any fix has to be made three times. I want one shared procedure used by all forms, keeping each dialog's current behaviour.

Today subdomainProc, mainProc and logProc each hand-roll the same body. On WM_INITDIALOG they call attachForm<Form>(...)->Init() and return a fixed value. After that they route messages to formOf<Form>(window)->Dispatch and fall back to FALSE when no form is attached yet. All of it sits inside guarded so that no exception escapes into Windows. The only differences are the form type, the WM_INITDIALOG answer and the log window's WM_MEASUREITEM branch. The subdomain and main dialogs return FALSE, because FormShow sets the focus. The log window returns TRUE and also answers WM_MEASUREITEM, because its list asks for the item height before WM_INITDIALOG. So I'll put a template next to attachForm, parameterised on the form type with a defaulted initResult of FALSE. The subdomain and main forms pass formProc<Form> straight to DialogBoxParamA and CreateDialogParamA. I'll keep the focus note as a comment at the subdomain call site.

The log window is the edge case. I don't want a hook parameter for a single form, so logProc stays a thin wrapper. It handles WM_MEASUREITEM itself and delegates everything else to formProc<TLogWindow, TRUE>. The catch is that the WM_MEASUREITEM branch no longer sits inside guarded. It only writes one field, so that seems acceptable, but it deserves a second look. Tests should check that each dialog still opens and that focus lands where FormShow puts it. For the log list, they should check that item heights are still right.